Several test files each carry an identical copy of the fake control that records every answer sent through UpdateUI. Any change to the control interface means editing every copy, and the copies can drift apart. One shared definition is wanted, used by all of these tests.

Each test here defines its own AnswerLog, which implements fdt::IDtmActiveXControl and framelink::IUpdateUI. Init and PrepareToRelease return true, and UpdateUI appends the reason code plus the details text (or an empty string) to an answers vector. The copies are the same body over and over. Some have a one-line comment and some do not. I plan to move the class into the existing fakes area, beside ScriptedDeviceLink, as fakes::AnswerLog in fakes/answer_log.h. A file-local function could not be shared, and a common test base class would force fixtures onto tests that are plain TEST cases.

In each test file I include the new header and add a using declaration for fakes::AnswerLog. Helpers such as Register(DtmObject&, AnswerLog&) and every existing use of the name can then stay as they are. The shared class has to keep the same field name and element type, a pair of int32 and string, so the assertions still compile. The test build target probably needs the new header added, and that still needs a look. This is a refactor, so the existing tests passing without changes is the check.